The parameter list on the dialog's Parameters tab has its Name, Data and Units columns sized as if the list were as narrow as the process-value list above it. Long parameter names such as "Measuring Direction Reversed" and "Save Sensor Configuration" end up squeezed or clipped, and the list has to be resized by hand. The parameter list's columns should be sized for its own wider space, while the process list keeps its current widths. The dialog sources should also be brought to one consistent formatting style, with no change in behaviour.

Right now `makeValueList` builds both value lists: the process list (id 1043) and the parameter list (id 1044). It sets the headers and the blue-on-white palette. It then sizes each column as a share of a local `width` fixed at 420. The process list passes shares 0.40, 0.267 and 0.20. The parameter list passes 0.45, 0.30 and 0.30, but those shares are still applied to the same 420. So the parameter list starts with a Name column of about 189 pixels. That is too narrow for the indented names in `kParameterNames`, the longest being "   Measuring Direction Reversed".

The cause is the hard-coded width inside a helper that two different lists share. I will move the width out to the caller as an `int width` argument. The process list passes 420, so its widths stay exactly as they are: 168, 112 and 84 after the `static_cast<int>` truncation. The parameter list passes 620, which gives 279, 186 and 186. I considered two other ways. One is to read the widget's real width. But the lists are created in `createControls` before any layout has run, so no width exists yet. The other is to switch the header to stretch or resize-to-contents modes. That would change how the columns behave when the user drags them, which goes beyond the fix. An explicit width per call keeps the present model of fixed initial pixel widths and only corrects the number for the one list. The parameter shares add up to 1.05, so the columns together come out a little wider than 620. I will leave the shares as they are; that sum could use a separate look.

The rest of the work is formatting, and it spans several of the dialog's source files, not just this one. Lines go past the column limit the reformatted files will keep to. Examples are the `factoryMode_` expression in `OnInitDialog`, the factory-page construction in `createTabPages`, and the `captions` array. Short bodies sit on the same line as their `case` label or function signature, as in `OnTimer` and `fromColourRef`. The `public:` specifier in `BlankPage` is not indented. Single-statement `for` loops sit on one line. I will reflow all of these to one style: a case body goes on its own lines with its `break`, long expressions wrap, and the specifier gets a two-space indent. The same applies to `customEvent`, `OnParameterDoubleClicked`, `StoreEeprom` and the other handlers.

The risk in a reflow like this is changing data while moving it around. `kParameterNames` and `kParameterUnits` are indexed by row, and row offsets are tied to read steps 15 through 28 elsewhere. So both tables must keep all 15 entries in the same order. "mm" must stay fourth, "microns" ninth and "cycles" thirteenth. The `captions` array must still read "Thresholds", "Diagnostics", "Measurment", "Trimming", "Offsets", "Misc", including the existing spelling. The `factoryMode_` test must still compare the profile's Factory setting to "1" without regard to case, OR'd with `options_.factoryOption`. The constructor's first two member initialisers only get joined onto the `QDialog` line; their order does not change.

Every caller of `makeValueList` has to pass the new argument. In this file I only know of the two calls in `createControls`. I will still check the project for any other caller before the signature changes.

A test should build the dialog and check the column widths of both lists. The process list should read 168/112/84 and the parameter list 279/186/186. It should also check that parameter rows still line up with their names and units, for example that the "   Sensor Resolution" row shows "microns". Beyond that, the existing behaviour tests should pass unchanged, since nothing else is meant to move.